The "save, then open in the registered program" step is copied into several places: the comment save path and the main and project-info windows' Excel-open actions. Each copy checks for a registered application, warns if there is none, and otherwise launches it. These copies can drift apart. The behaviour should live in one shared place, and each caller should keep its own wording of the warning.

Right now PutCmtFile, MainWindow::menu_file_excel and ProjectInfoWindow::mnu_file_excel each test state.app_exe. When it is empty they show a question-icon message with an Ok button. Otherwise they call Launcher::launch with app_exe, app_opt and the single path. The steps match, but the text differs. The comment save shows its own literal, and the two windows use text::kRegisterFirst. So the prompt has to be a parameter, not a fixed string. I'll declare a free function next to Launcher in the output header. It takes the Interaction, the RunState, the Launcher, the path and the prompt text. That needs engine/runstate.h and a forward declaration of platform::Interaction.

An empty app_exe must still show the message and start nothing. The callers' own early returns, such as an empty list giving nullopt, stay with them. A test should use a fake interaction and launcher. With an empty app_exe it should check that the given prompt appears once and that launch is never called. With app_exe set it should check that launch gets app_exe, app_opt and just the one path.